The browser login test checks library versions loosely: it accepts any jQuery 2.x and any layer 3.x, while Vue is hard-coded to 2.3.4. If the lock file moves to another patch or minor release, the first two checks still pass and say nothing about what was really served, and the Vue check breaks until someone edits the test by hand. The test should confirm that the page loads exactly the versions package-lock.json pins. It should also pin how the page's request function reads the different reply texts a server can send back.

Right now the login browser test asks the page for jQuery's version but compares only the major number, "jquery 2". It does the same for layer, "layer 3". Vue is compared in full against the literal "vue 2.3.4". Each of these repeats something package-lock.json already records. Two of them are too loose to notice a changed bundle, and the third will go stale the first time the lock file changes.

My fix is to read the expected version from the lock file when the test runs. I'll add a small helper in the anonymous namespace. It reads package-lock.json under ORBK_SOURCE_DIR/PackageFolder, finds the "node_modules/<name>" key, and takes the first "version" string after it with the existing JsonString helper. In this lock format the version is probably the first field of each entry, but it is worth checking once against the real file. I'd rather not pull in a JSON parser for three lookups. If a key is missing, the helper returns "not in the lock file", so the assertion fails with a readable message instead of an empty string. The layer library is installed as "layer-src", and the lookup has to use that name, not "layer". On the page side I'll drop the split('.')[0] so the full jQuery.fn.jquery and String(layer.v) are compared. The Vue check after login gets the same lookup.

While I'm in this test I also want to pin down how sendRequest turns reply text into the value the callback receives. The expectations are: a bare numeric code such as 86 or 0 reaches the callback as a one-element list; a list such as [0,[1]] passes through unchanged; and anything else becomes [-1]. That covers a quoted string like "86", broken JSON such as "{", and an empty body. The server's reply code 86 appears elsewhere, in its login answers, which is why these cases matter. I still need to look at sendRequest itself to confirm it behaves this way, or to make it do so.

To run this in the page without a server, I'll temporarily replace window.XMLHttpRequest with a stub. The stub's send sets status 200 and the reply text at once. I'll call sendRequest with its last argument false, which presumably makes it synchronous, so each callback has fired before the next case starts. Each result is collected with JSON.stringify and the results are joined with spaces. The real XMLHttpRequest is restored afterwards so the login steps that follow use the network normally.

The test should therefore assert exact version strings for jQuery, layer and Vue. It should also assert the whole sequence "[86] [0] [0,[1]] [-1] [-1] [-1]" in one comparison, so that a regression in any single case shows which position moved.